The daily backup copies the pool file page by page, so a damaged page in the pool file ends up in the copy unnoticed. Such a copy then counts as one of the seven kept backups, and pruning can remove the sound backups it should have been compared against. A damaged copy must never replace or push out a sound backup. The first damaged copy should be kept apart and the user told that the pool file is damaged; later ones should only be logged. A backup that fails because the disk is full should be reported and leave nothing behind.

Today the backup test covers a week of sound backups: seven kept, a stray notes file never removed, and the newest copy still holding three pools. Its helper `backUp` only returns the first argument of `DailyBackup::finished`, the error text. The backup side is getting a quick check of each finished copy, a separate name for copies that fail it, and a second signal argument that says whether the user should be told. So the helper must return the whole argument list. I am adding `backUpSpy`, which returns the spy's lists, or a made-up `"<no end>"`, false pair when no signal arrives in time. `backUp` stays as a thin wrapper over it, so the failure tests keep reading only the message.

To get a damaged pool I write sixteen 0x7f bytes at offset 4096, the pools' page, straight into the pool file after the sound week. This is easier than building a malformed file another way, and it is just the case the page-by-page copy lets through. The backup on the eighth day after the first one should leave the seven sound backups and notes.txt untouched. It should add a file for the 9th named with a "-suspect" suffix, report a message containing "The pool file is damaged", and set the report flag. The next day's backup should give the same message with the flag cleared, and the folder listing should be the same as before. That pins two things: later damaged copies are not kept, and nothing is pruned on either day. I loop over the flag and derive the day from it with `first.addDays(9 - report)`, so both days share one body.

For the failure table I add a "disk full" row. It uses the test disk shim to fail the file's growth at the first occurrence with SQLITE_FULL. The final `true` argument probably makes the failure last, but I still need to check what it means. That row must, like the others, return a non-empty error and leave the backups folder empty. This shows the `.part` file is cleaned up when the write itself fails, not only when opening fails.

The header comment of the test changes to say that a damaged file is never among the seven kept.